The test suite checks the same facts in several places: the GUI compose tests, the live slave exchanges, the option parser tests and the command checks all repeat format encodings and single-function cases. The slow end-to-end tests carry the most of this, and the CLI link test leaves gaps. We want each behaviour checked once, at the cheapest level that still proves it. The command line's link test should cover single coil and single register writes (functions 5 and 6), both their request frames and the answers printed, and the register types as reads decode them.

The link test has two tables. RequestFramesOfEachFunction maps a command line to the TCP frame it sends. AnswerValuesOfEachFunction maps a line and a response frame to the printed text and a last column, probably the first value as reported. Neither table has function 5 or 6. Register type decoding (UINT16, HEX, 32-bit ints, floats, doubles) is checked mostly in the GUI compose rows and in the slave exchanges. Those rows are being thinned. The `-f 5 -a 7 -w 1` case is leaving the options test, and the FC 5 exchange and the single-frame FC 6 exchange are leaving the slave test. The link test has to pick up what they proved, or the coverage is lost.

I am adding two request rows. `-f 5 -a 1 -w 1` must frame as `05 00 01 FF 00`, with a coil on written as FF 00. `-f 6 -a 30 -w -3` must frame as `06 00 1E FF FD`, with the negative value in two's complement. Both have length byte 06. In the answer table, each write echoes its request and prints `00001: 1` and `00030: -3`. For reads, I use the register contents the slave exchanges relied on. Reading `80 00 FF FF` as UINT16 gives 32768 and 65535, the unsigned opposite of the INT16 view the exchange printed. HEX of `80 00` gives 0x8000. INT32_ABCD of `FF FF FF FE` gives -2. FLOAT_DCBA of `00 00 C0 3F` gives 1.5 and exercises the full byte reversal. DOUBLE_ABCDEFGH of `3F F0 00…` gives 1 and checks that four registers form one value.

The point to pin down is that multi-register types print one line per value at the first address. Each such response gets a single `00102:`, `00112:` or `00106:` line, not one per register. The other files' rig now uses plain int constants instead of enums, but that does not touch this file.